When a batch of per-application volume changes is applied, for example while restoring saved volumes, one application stream that closed between listing and setting makes the whole batch count as failed. A stream that has gone away should be skipped quietly, and the rest of the restore should still succeed.

SetVolumes issues one pa_context_set_sink_input_volume per change and hands every call the shared OnDone callback. OnDone decrements pending and marks the state failed whenever success is zero. A sink input that ends after we list the streams, but before its volume is set, comes back as unsuccessful. So one short-lived stream is enough to report the entire change set as failed, and a restore built on it looks broken even though every stream that still exists got its volume.

I'll add a separate callback just for the volume-set calls. It still decrements pending, but it sets failed only when the context errno is something other than PA_ERR_NOENTITY. I'm leaving OnDone alone because its other callers probably should keep treating any failure as real. Failures to issue an operation at all still set failed directly. A test should check that a vanished sink input does not fail the batch, and that any other error still does.